Inside a figure, zgrid, sgrid, hgrid and ngrid never widen the axis limits to the chart's natural extent. The subplot's list already holds its opening record, so the chart never counts as first. A chart drawn first in its subplot should widen the limits the way it does outside a figure.

Right now plot_cmd_grid treats the chart as first only when `*list.used == 0`. Only then does it call command_open and widen. In a figure, the subplot's opening record is already in the list before the plot handler runs, so `used` is never zero. The chart then skips widen, and it also skips command_open and its autoscale start. The real question is whether the current object is still empty, not whether the list is. So I add command_object_empty, which walks the records with a PlotReader and reports true when the list is empty or its last record is kCodeOpenObject.

I compute that before calling command_open, because opening may write the opening record itself. After that I always call command_open; its header says it only opens when the list is empty. Then I widen only when the chart was first. Tests should cover a grid drawn first in a fresh subplot, which widens. A grid drawn after another plot in the same subplot must not widen. The plain no-figure case should keep widening.